When `check` cannot read an icon file, it reads it with an iostream and then builds the reason from a separate look at the path. That second look can report something other than what actually went wrong. The reason should be the system error from the one read that failed, the same way the other commands now report it.

ReadWhole opens the file with std::ifstream and copies it through istreambuf_iterator. On a failed open or a bad stream it calls Fail with ReadFailureReason(path), which goes back to the path to guess why. An ifstream keeps no errno, so the reason is reconstructed rather than observed. Other code is moving to a shared read, ReadFileContents from platform/files.h, which returns the bytes and the error code together. I'll use that here too, so every command reads and explains failures the same way. ReadFailureReason is dropped from the palette code, and its helpers are dropped from messages, so it is probably going away.

The new version tests the result for failure, reports SystemReason(file.error), and moves the bytes out. The fstream and iterator includes go, and utility comes in. I call it without a size limit, as the icon loader does. A test should check that an unreadable file and a missing file each give "cannot read the file" with the matching system text, and that an empty file still reaches the check rather than failing here.